The text-export branch in exSchreiben calls ZeiAlsText directly, so nothing there says that text export simply writes the drawing file's own text form. I want the dispatch to state that plainly for readers, with no change to what any export produces.

Today exSchreiben switches on art and hands off to one routine per format. EXPORT_TXT calls ZeiAlsText(zeichnung, ausgabe), and unknown values return -1. DxfExport and SvgExport read as exports, but ZeiAlsText reads like a general conversion. Someone scanning the switch has to guess that the text export is meant to be exactly that conversion and not a separate format.

I could rename ZeiAlsText everywhere, but it is probably called from other places where its current name fits better. A new wrapper function in another file would also work, but it adds a symbol only for documentation. So I bind a local const auto to ZeiAlsText, add a one-line comment, and call it in the TXT case. auto deduces a plain function pointer with the same signature, so the arguments and return value pass through unchanged. A test should check that TXT export output is byte-identical to ZeiAlsText's output and that an unknown art still returns -1.